When the same scans are marked a second time through the review window, copies that the results already hold still come up as doubts to settle. The teacher has to name pupils again and settle questions again, and then clicks save only to be told there is nothing new to keep. Copies already in the results should offer nothing to settle and nothing to save. Scans read twice should still be flagged as already read, and the results must stay unchanged.

The test for scans marked twice drives the review window by hand today. It clicks Add scan, then walks the rows: it names row 0 "X", marks row 1 with no answer, names row 2 "Y", and clicks Save. After that it checks the message box: "Aucune nouvelle copie à enregistrer." with a detail saying copy 2 is already in the results. So the window still offers a name to read or a question to settle for copies the results already contain. Only the save step notices that they are already there. The marking session probably needs to pass over kept copies before the doubts are listed. The command line path should do the same, probably through a passOver using the same alreadyKept check that keep uses, so that the doubts it prints and the ones the window offers agree.

I'll rewrite the window step of the test to only look. For each row in ReviewList it counts "déjà lue" lines as before. It collects any row text that contains "nom à lire" or "question", which are the kinds of entry that ask the teacher for something. It also records whether SaveButton is enabled. Asserting on the rows themselves is better than asserting on the message-box text, because the promise is that nothing is offered at all, not that saving turns out to be a no-op.

The test should still expect 2 duplicates. It should expect an empty list of offered rows and a disabled Save button. The results file should still hold 2 runs. One edge case: the first mark must leave a clean state, so the earlier assertions on the two runs stay as they are.